Batch mode of zenobar only goes one way: it reads "LATITUDE LONGITUDE" lines and writes UTM or projected grid coordinates. Users holding grid coordinates have no batch way back to latitude and longitude. They want a batch mode that reads "ZONE N|S EASTING NORTHING" lines, or "EASTING NORTHING" lines when a --crs system is given, and writes decimal degrees. Bad lines should give ERROR lines, with the same exit status rules as today.

In this file the usage string and the help text describe only the forward batch mode: --batch with optional --feet and either --zone N or --crs CODE. The converter is getting an inverse mode behind a new --inverse argument. Each line carries its own zone and hemisphere, so --zone makes no sense with it, and the argument parser rejects that pairing. --feet means the input is in feet. --crs means the input is in the system's own unit, which is the reverse of cs2cs EPSG:4326 CODE. The entry point's user-facing text has to say all of this, or the flag exists without anyone knowing about it.

I am adding a second usage line, "zenobar --batch --inverse [--feet] [--crs CODE]", rather than cramming --inverse into the existing bracket. A second line makes clear that --zone is not offered with it. The help entry gives the line format with the Memphis example, the 10000000 m false northing for the south hemisphere, the 10-decimal degree output, the ERROR: reason form and the unit rules. It ends with "no --zone". I also extend the header comment at the top of the file to match. The exit status text already applies unchanged. The converter's tests cover parsing and the conversions, and in this file I only need the wording to match that behaviour.